The batch operations (aggregation and transformation) now share parts of their work across worker threads, yet the batch tests only run small hand-built fixtures on whatever thread count the machine has. Nothing checks that a run on several threads leaves the base exactly as a single-threaded run does. We want tests that build larger generated bases, run each operation at several fixed thread counts, and require the saved text to be byte-for-byte identical. A mismatch should report which seed, options and thread count differ. Thread scheduling must never change what a user's base ends up holding.

The shared test support has `SavedBytes`, which saves a base into a scratch folder with `SaveBaseFile`, reads the bytes back and removes the folder. It sets aside any pending error along the way. It always saves in the base's own format, and there is no support for generated bases or for pinning the worker thread count. The benchmark file carries its own `EveryLine` source, so the tests have nothing to reuse. That class probably becomes a shared `EveryLineSource` under synthetic, and the benchmarks move to it.

For comparing across thread counts I prefer text. If a cross-thread mismatch turns up, a text diff is far easier to read than a diff of the binary format. So `SavedBytes` gains an `asText` flag that goes through `SaveBaseToPath` instead. The side effect is that the base then takes that path. That is fine in these tests, because the base is thrown away afterwards, and the comment has to say so. The default stays false, so the existing callers that compare against `before` keep their behaviour.

Both the aggregation and transformation tests need the same pieces, so they live in the support header. `BuildRandomBase` clears the error, marks the base unattended, and fixes two values per line, line texts, and a first date of 20 December 2023 on top of the caller's options. Fixing these keeps the date options in the tests (such as CF=231221) meaningful. `WorkerThreadSetting` is a non-copyable guard that sets the count and restores one thread per processor (count 0) when it goes out of scope. A failing ASSERT therefore cannot leak a thread count into later tests. `kThreadCounts` is {1, 2, 8}, and its first entry is the reference.

`ExpectSavedAsOnOneThread` keeps the text from the first count and compares later ones against it. It also expects the save to be non-empty, so a failed save cannot count as a match. This relies on callers looping the thread counts in `kThreadCounts` order, with a fresh `firstSaved` for each seed and option set. The comparison is `EXPECT_TRUE(saved == firstSaved)` with a short message, not `EXPECT_EQ`, so a failure does not dump two whole base texts into the log. The tests should cover several seeds and option mixes, and each thread count must rebuild the base from scratch so every run starts identical.